The Wine launcher test builds a fresh Wine prefix in the test's scratch area on every run when KAY_WINEPREFIX isn't set, which probably means a slow Wine first-time setup each time. The default prefix should survive between runs in the build tree, while KAY_WINEPREFIX still overrides it. Also bring a few over-long lines back within the line-length limit.

When KAY_WINEPREFIX is unset, WindowsLauncherRunsUnderWineWithItsVersionResource falls back to path("wine"). That is probably inside the per-test temporary directory, so each run hands Wine an empty prefix and pays for initialising it again. I want the fallback to be a fixed directory under the build tree, KAY_BUILD_DIR "/wineprefix", so later runs reuse it. I keep the env variable as the first choice, since someone may point at a prefix they already have. I'll hold the chosen prefix in a std::string so the env argv line stays short. Joining the macro to "/wineprefix" by literal concatenation only works if KAY_BUILD_DIR is a string literal macro. I still need to check that the test target defines it that way, and that no cleanup step expects the prefix to live under the test's own directory.

The rest is formatting. In InstalledKayPackUsesThePackageInstalledBesideIt I read CMakeCache.txt into a local first, so the kay_DIR check fits on one line. The check itself stays the same. In run_build, the "cmake not found" failure moves onto its own line under the if, with the message unchanged. The Wine test should still pin down that the launcher runs and reports its version resource. A leftover prefix from an earlier run must not change the result.